Right-clicking the tray icon should offer the selected folder's images when the image search action is enabled, and picking one should insert that image. Nothing checks this today, so the tray menu's image list and its click path could break unnoticed.

The library test already selects a folder and checks that the insert submenus list its images, including the enabled state of actPopupVCD and actBrowserVCD. It does not cover the tray popup. That menu is opened by sending qnvmain::WM_TRAY_NOTIFY with kTrayRightButtonUp to the form. The items probably depend on actSearchShare being enabled, and a chosen item has to reach the insertion handler. I want a test of that whole path, and I must check whether the form already has a hook for observing the chosen item or needs one.

The menu is tracked modally, so I script it with UiScript and vcl::testing::ExpectMenu to pick "open". I send the message inside that scope and use PumpUntil, because the click may arrive after the message returns. I replace TrayMenuImageClick with a lambda that records the caption. Then I assert that exactly "open" arrives, which covers both the listing and the dispatch. This block must run before the existing step that clears treArk->Selected, since the images come from the selected folder.